The adapter line in the port check output reads badly. It is built as "adapter", then the driver's name, then the USB selector, so the built-in port's driver prints as "adapter port", which reads like part of the sentence rather than a name. The line should clearly label each fact it gives (USB identity, driver, latency timer) so it reads unambiguously and translates cleanly.

Right now DescribeAdapter starts from Tr("adapter") and appends the raw driver name, then the USB selector, each after a space. The latency timer comes from a separate translated fragment, ", latency timer %1 ms", which carries its own leading comma. With a driver called "port" the line starts "adapter port", and nothing marks "port" as a driver's name. The sentence is also split into pieces that only work in English word order, so translators get fragments with punctuation stuck to them. I want one translatable frame, "adapter: %1", where %1 is a comma-separated list of known facts. The USB selector goes first, then the driver labelled through "driver %1" so it reads as a name, then "latency timer %1 ms" with no leading comma. A small lambda that joins parts with ", " means any part can be missing without a stray separator.

The early return, taken when both the driver and vendor ID are empty, stays as it is, so the parts list is never empty. The slow-latency warning below is untouched. The existing test expects "adapter usb:0403:6001:A50285BI, latency timer 16 ms" and must change to the "adapter: " form. That expected text has no driver part, so probably that fixture has no driver set, and the check should still pin the USB-first order and the comma join. Translation catalogues need the new strings, and a translator comment will explain the frame.